The check for whether another program is still writing a file opens the file again by its path, so it may look at a different file than the one the scan actually has open (a renamed or swapped entry, or a name Windows reads differently). It should judge the very file in hand. The scan should also be able to tell when its own open failed because a writer holds the file.

Today `is_being_written` takes a path and calls `CreateFileW` on `native_path(path)` with `GENERIC_READ` and only `FILE_SHARE_READ`. A sharing or lock violation means some other handle may write. Because this resolves the name a second time, the answer can belong to whatever the name points to now, not to the file being read. The fix is to take the open `InputFile` and call `ReOpenFile` on its handle with the same access and sharing. That reaches the same file object with no second lookup by name, so the long_path include is no longer needed. Our own handle only reads, so asking for read-only sharing does not clash with it. This probably needs access to `handle_`, and I still need to check that `InputFile` grants it. The POSIX side also moves to the descriptor the file already holds.

A second case needs care: when the `InputFile` open itself fails because a writer holds the file, there is no handle to reopen. So I'm adding `is_held_by_writer(const Error&)`. It reads `find_os_code()` and uses the same test for the two violation codes, kept in one shared helper. On Linux, open is not refused because of a writer, so there it returns false. The header and every caller need updating to pass the file or the error. Tests should pin down four cases:
- a file held open for writing by another handle reads as being written;
- a file with no other handle does not;
- an open error carrying a sharing violation is recognised as held by a writer;
- an unrelated error is not.